When two rounded polyhedra rest face-to-face, a point that dips slightly below the opposing face still has its shape marked as fully inside. This makes stacked or resting rounded boxes jitter or get pushed apart wrongly. In a resting face contact, such points should still be clipped, but the shape should not be flagged as inside.

Right now RoundedPointsOnFaces walks each point of one shape. When a vertex–face contact for a point comes back negative, it sets that point's code to 0xFF and calls bz_PhysColl_MarkInside for the owning shape. For two rounded faces lying flush, small penetration is normal. Flagging the whole shape as inside is probably what sends it down the deep-penetration path and makes resting contacts unstable.

In bz_PhysColl_RoundedPolyhedron, after ClipPoints succeeds, I'll first work out whether the two shapes are resting face-to-face. A new helper, bz_PhysColl_RestingFaces, takes both point sets, their counts and the radii r1 and r2, and sets s.resting. RoundedPointsOnFaces then skips MarkInside when s.resting is true, but still writes 0xFF into the point code so the point is dropped either way. Only the inside flag is suppressed; I am not touching the contact test itself. The helper must run before both RoundedPointsOnFaces calls. s.resting also needs resetting for each pair, which still needs checking where the rest of s is initialised. A test should stack two rounded boxes at rest, confirm neither is marked inside and no jitter appears, and check that a truly deep overlap still sets the flag.